The memory benchmark, the hard-level turn-time benchmark and the frame trace tool each repeat the same setup by hand: dummy SDL drivers, a scratch directory and a config.opt for a windowed game at a chosen difficulty. The copies have already drifted apart. I want one shared setup that every headless runner uses, so their setup stays the same.

Right now each headless runner sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, brings up video, creates its directory and writes a SettingsRecord with FullScreen at 0 and the difficulty it wants. Only the directory, the level and the SDL init call differ. The frame trace tool calls SDL_Init while the two benchmarks call SDL_InitSubSystem, which shows the copies are already drifting. The header that holds ScriptedGame is already included by the tests, the frame benchmark and tools/frame_trace, so it is the natural place for a shared helper taking the directory and the level. I don't want a separate header or library just for a few lines of setup. The helper uses SDL_InitSubSystem. For video alone that is probably the same as SDL_Init for the trace tool, but I still want to check that nothing there depends on the other subsystems.

The header will now need SDL, cstdio, cstdlib, filesystem and settings_record.h. Each caller keeps building its own directory name, so the per-seed and per-pid names stay separate. If fopen fails, no config is written and the error is not reported, the same as before. A test should pin down that config.opt written this way reads back with FullScreen 0 and the requested Difficulty.